Printing a character sheet has two rough edges. The print dialog offers a PDF named after the character inside the character folder even when that folder setting is empty or relative, or names a folder that does not exist, as can happen after someone hand-edits the path file. The PDF could then land somewhere nobody chose. The footer's file name also depends on being told separately which file the sheet came from, so it can drift from the sheet actually shown. A PDF should be offered only in a real character folder, and the footer should always name the sheet's own file.

Today `printSheet` builds `title + ".pdf"` and, if the name is valid, offers `common::joinPath(folders_.characterFolder(), pdfName)` to the printer. It never asks what the folder is. An empty or relative folder would resolve against wherever the process happens to be, and a missing folder gives an offer that cannot be honoured. I will offer the file only when `QFileInfo(folder).isAbsolute()` holds and `common::isFolder(folder)` confirms the folder is there. Otherwise I leave the printer's own default alone. I could fall back to some other folder, but that is just as much a guess as the bad setting, so offering nothing is the honest choice. I will add a short comment saying why, and include `QFileInfo`.

The footer name comes from `sheetFile_`, which someone has to keep up to date through `setSheetFile`. That is state copied from the sheet panel, and it can go stale. `paint` should ask `sheet_.file()` directly. I can then drop the setter and the member from the header, and every call to `setSheetFile` elsewhere needs a look and removing. The attribute and ability row counts are now read from the `sheet` namespace rather than `printout`, so `designedSheet` has to follow.

Alongside this, the printing code sizes the footer for the widest page count, not "1 of 1", so a long "page N of M" cannot reach into a page's last row. Pouring now returns band indices, and the continuation head is painted on every page after the first. A test should print a party whose notes run to several pages and check each page. Every page should be the paper's size and carry a footer naming `Tessa.QOZ` and "page i of n", counted per character. No word should sit below the footer's top, and the name should head the page.